Each session takes its own in-memory copy of the rules database the first time it needs a rule. Every lookup then runs an SQL query against that copy, and each name lookup first checks whether the file has a Names table. Several sessions on the same rules file each pay for a full copy and keep re-querying tables that never change. The rules should be read once per file, shared by every session that plays by it, and answered directly. A damaged file should still be reported naming the file, and should be read again on the next lookup once someone has put it right.

Today every function here goes through `connection()`, which is `session().rules()`, a `DbConnection` owned by the session in `Mode::ReadOnlyInMemory`. The first `connect()` copies the file into memory with the backup API. After that, `first` and `list` prepare a statement, bind the arguments and step through rows. Failures come back as nullopt because the connection closes itself after reporting. The names lookups also run a `sqlite_master` query on every call to learn whether a Names table exists. The rules file is read-only and shipped with the program, so all this SQL is only a slow way of reading fixed tables, and each session holds its own copy.

I want the tables read once into plain rows, kept in a structure shared by path, and answered by scanning vectors. The session then holds a `shared_ptr<const RuleBook>` in place of the `DbConnection`. `sessionRuleBook()` fills it on first use from `sharedRuleBook(rulesFile())`. I considered keeping the per-session connection and just caching its results, but that still pays for one copy per session and still needs the connection's error plumbing. Immutable rows with shared ownership are simpler, and a session that is dropping its tables cannot pull them out from under another session.

Faults need care. Loading probably succeeds or fails one table at a time, so each table becomes a `Loaded<T>` holding either rows or a fault. `fromTable` reports the fault against the book's path and then calls `setRuleBook(nullptr)`, so the next lookup reads the file afresh, just as a closed connection used to reconnect. `disconnect()` becomes dropping the session's book. The copy into memory still has to happen somewhere, so `copyIntoMemory` becomes a free function returning a `MemoryCopy` with a code, a message and a handle, instead of reporting through a connection. `DbConnection` loses the in-memory mode and `limit_`.

The semantics of the old SQL must carry over exactly. "ORDER BY rowid LIMIT 1" means the first matching row in file order, with 0 or an empty string when nothing matches; `firstOf` keeps that. COLLATE NOCASE on names means each row's key has to match case-insensitively, and rolls must match exactly. The ZelvarSkills list was ordered by Roll and then rowid, while single-entry lookups used rowid, so the book needs two orderings (`skillTable` and `skillTableByRoll`). Skills by Special, and all skills, are ordered by Name. Nobility titles are ordered by Social and ranks by Rank split by Type. A position below 1 still gives an empty string without touching the tables. The loader must turn a missing Names table into empty lists rather than a fault, as `hasNamesTable` did. Blade and gun sets had no ORDER BY, so any stable order is acceptable there.

Callers that pick random names only need to index into a list, so I'll add `givenNameList` and `familyNameList`. These return a pointer into the book and hand back the `shared_ptr` through `held`, so the list outlives any later `setRuleBook`. They return null on a fault. The session header drops its forward declaration of `DbConnection` and forward-declares `rules::RuleBook` instead. Any code that still calls `session().rules()` needs a look.

Tests should pin down the following:
- case-insensitive office and assignment matches return the first row in file order, and give 0 when nothing matches;
- the roll-ordered skill list differs from the single-entry lookup where the file order disagrees;
- title positions 0, 1 and one past the end behave as before;
- a file without Names gives empty name lists without any report;
- a damaged table is reported once with the file's path, and the next lookup, after the file is repaired, succeeds;
- two sessions on one file share a single book;
- a held name list survives `disconnect()`.